Opening the label editor builds every secondary panel up front: the spacing dropdown with its bay-type combos, the recent-files list and the debug panel, even though most sessions never open them. Start-up should only build what is shown. The rest should appear when first needed, with the same contents and behaviour as now.

Today the editor's constructor probably creates CanvasSpacingDropdown with SystemBayCombo and UserBayCombo inside it, along with the other rarely opened panels. These user-bay tests build a ContainerControl1, sometimes call open(), then edit types through the UserPatchbays dialog and check that the combos follow. Once the dropdown is built on demand, those members stay null until something asks for the panel. So the tests need an explicit way to build the dropdown before they touch the combos. In the real UI, hovering over ToolButtonLabel is the trigger instead.

The main risk is ordering. In the first test, start-up has already read user.bay before the dropdown exists, so the dropdown must fill its combos from the current user-bay list when it is created. It cannot rely on having been around when the types were read. The dialog's save and new-row paths also need a look, because they must not dereference UserBayCombo while it is still null. Building the dropdown lazily is better than hiding the panel after building it, because the point is to skip the construction work. The tests should pin down that a dropdown built after the types change still shows the right rows, and that repeated calls reuse the same panel.